Two file problems need fixing. First, `/write -l N` with a line number past the end of the file just adds the text after the last line, so it lands at the wrong line. It should add empty lines to fill the gap, so the text really becomes line N. A huge line number must fail with "number out of range" and leave the file untouched, not write millions of lines. Second, device names written with a trailing colon, such as "COM1:" or "AUX :", get past the device check. They should be refused like "COM1".

Today, the /write tests describe past-the-end writes as going "after the last line". For `/write -l5` on a three-line file the result is the start text plus "five". `-l4294967296` and `-il9` behave the same way. `-cl3` on a cleared file gives just "x". A missing file written with `-l2` also gets "second" as its only line. So the requested line number is quietly collapsed to "end of file", and a script that writes to line 5 finds its text on line 4. The `-l4294967296` case shows the number is accepted even beyond 32 bits and then treated as "the end".

What I want is for the line number to mean a position. If the file is shorter, the gap is filled with empty CRLF lines. `-l5` on three lines gives one empty line and then "five". `-il6` gives two empty lines and then "x". `-al5` appends to a line that does not exist yet, so it gets one empty line and then "x". `-cl3` clears first, so "x" is preceded by two empty lines. A missing file with `-l2` starts with an empty line. Deleting is different: `-dl9` past the end has nothing to delete, so the file stays as it was and no padding is made. Padding for a delete would be surprising.

Filling gaps raises a cost problem the old code never had. An absurd number could make the command write gigabytes of empty lines. So the gap needs a ceiling, and the padding code probably must check the number before it touches the file. The tests fix the limit at "more than a million lines" using 1000005, 4294967296, and a 23-digit number. The last one also shows that parsing must not overflow into something small. Each must fail with exactly "[* /write: number out of range: N]", echoing the number as typed, and leave the file byte-identical. I also test the detached form `-il N` so both switch spellings go through the same check. Clamping silently would repeat today's mistake, so an error is the right answer.

The device check is the second half. `file_is_device` strips folder and extension and compares the base name. But Windows also drops trailing colons and blanks, so "COM1:" and "AUX :" open the port while the check says no. I copy the name into a buffer, trim trailing ':' and ' ', and then run the existing base-name logic on the trimmed copy. The trap is drives: "C:" trimmed to "C" must not be treated as anything special, so a single remaining character that was followed by a colon returns 0. The util tests pin "nul::", "C:\x\lpt2 : ", "readme.txt:" and ":" as well.

In this test file I extend the device table so the colon forms reach each caller: `$read` with and without a line argument, `/write`, `/filter -ff`, `/hload` and `/play -s`. Each must report its own command name. If any of them bypasses `file_is_device`, this will catch it.

I also keep a small explicit case outside the table: a one-line file written at line 3 becomes "a", an empty line, then "c". That makes the fill count obvious without depending on the shared `start` fixture. The existing long-line case (2000 'y' characters, then `-l2`) still has to copy the first line whole, which confirms that the padding path does not disturb ordinary in-range writes.